When saved state or a preset holds a parameter value or a reference-file start/end that is not really a number, such as text that does not read as one, loading treats it as fine. Such text can pass the current check, and then it is either written back unchanged on the next save or taken as 0. A value that is not a number should count as missing, so a parameter falls back to its default and a preset leaves the parameter alone. A value that is a number should be kept in the exact form it will be saved in, so a load followed by a save does not drift.

Today completeParams keeps a PARAM child's "value" whenever isFiniteNumber says yes, and isFiniteNumber only casts the var to double and checks std::isfinite. A string var that does not read as a number probably casts to 0, which is finite, so the check passes. The child then keeps the original text. That text is not what the parameter state will write later: it writes back the text it was given only while that text reads as the parameter's value, and any other text goes out again unchanged. The same weak test sits behind finiteOrZero for the refFile start and end, and behind applyPreset in the processor, which casts straight to float.

I want one strict reading of a saved number, readSavedNumber, which returns nothing for a value that is not a number. I also want asWrittenNumber, which turns an accepted value into the number it will be written as. I am not adding a stricter check beside each cast, because that would leave three slightly different ideas of "a number". Putting both helpers in their own state header lets the restore path and applyPreset share them.

In completeParams a readable value is now set back as the written number instead of being left as it came, and an unreadable one is removed so the later loop gives the parameter its default. numberOrZero replaces finiteOrZero for start and end and keeps the 0 fallback. In applyPreset a missing number means the parameter keeps its value, and I still keep the isfinite test on the float cast, since a finite double can overflow a float. The doc comment on completeParams needs updating to say what "not a number" now means and why the value is rewritten.

Tests should cover several cases. Non-numeric text as a PARAM value should give the default, where today it probably gives 0. Numeric text should survive as the same number it would be written as. NaN or infinity should give the default. A refFile start given as text should read as 0. A preset value given as text should leave the parameter unchanged. A load and save round trip should also come out stable.